Checking a large module is slow and uses too much memory. The checker copies every line of the module before it reads it, and finding the procedure that holds each marker takes longer as the number of procedures grows. The language server checks the buffer on every change and makes its own copies as well. Checking should read the module where it is, give the same findings and messages as it does now, and leave the module unchanged.

Today CheckModule takes the module by const reference, places a copy of it in the editor through Scratch, and works on a std::vector<Text> of all the lines. ProcOfRow scans the procedures one by one for every marker row, so a module with many procedures and many markers costs procedures times markers. The server also splits the whole buffer into line copies, only to learn each line's length for the end of a diagnostic's range. I will add an overload that takes a shared_ptr<MemoryCodeModule>, places that module in the editor itself, and reads its rows through an index-based view rather than a vector copy. The procedures are in row order, so ProcOfRow can use upper_bound on start and then check end.

The binary search must not change which procedure a row is given to, so it needs tests. Markers in A and C, with B between them and a comment row outside every procedure, must each be named by their own procedure. Two procedures with the same name must still place the marker at its row in the second one. A marker in the declarations keeps an empty procedure name.

The test helper should also run the in-place overload on a fresh module built from the same text. It should compare the complete findings, messages included, against the copying path and check that the module's lines are unchanged afterwards. That probably needs operator== on Finding, which I still have to confirm.